Export formats are listed several times over: the export dialog keeps its own list of nine formats, the command-line tool its own, and the animation writers have a separate three-format selector. The dialog and the tool should draw on one shared description, so they stay in step.

Today this file ends with two small helpers. ZapiszAnimacje switches on FormatAnimacji to call ZapiszAvi, ZapiszGif or ZapiszMp4, and returns "unknown format" otherwise. RozszerzenieAnimacji maps the same enum to "avi", "gif" or "mp4". Elsewhere the export dialog has its own Rodzaj enum and a FORMATY table covering PNG through ASM, with its own dispatch for still pictures and C64 outputs. The command-line tool carries separate option flags for convert. These are three overlapping ideas of what a format is.

I'm moving both callers onto one shared format description, which already knows every kind, its extension and its writer. That leaves the animation-only enum, its dispatcher and its extension table redundant, so I drop them along with their declarations in the header. I keep the per-format writers and OproznijUrzadzenie, since the shared code still calls them. I still need to check that nothing else uses FormatAnimacji or ZapiszAnimacje. A test should pin down that each animation extension reaches the right writer and that the output matches a direct ZapiszAvi, ZapiszGif or ZapiszMp4 call.